The view tests carry a private helper, FindItem, which looks up a top-level tree item by its text, or a named child below it. It sits inside the test file's anonymous namespace, so no other test can use it. A new test suite for channel control and recording, built on the same fixture header, needs the same lookup. Copying the helper into that file would let the two copies drift apart. The lookup should live once, next to the shared fixture, and every test should use that one copy. The view tests must behave exactly as they do now.

At present the view test file defines FindItem in its anonymous namespace. It walks tree->topLevelItemCount(), skips top-level items whose text(0) differs from the parent name, and returns the top item itself when no child name is given. Otherwise it returns the first child whose text(0) matches. If nothing matches it returns nullptr. Every test in the file uses it against View()->DeviceTree() or View()->GroupTree(), either to get a DVR node, a channel node such as "Gate-01", or a saved group such as "Lobby".

What is driving this is that more test files are coming that use the shared fixture. The new channel-control tests probably need to drop channels onto cells in the same way, or will soon. Because the helper lives in one test file's anonymous namespace, it is private to that file. I could copy it, but I would rather not keep two copies of a tree walk in sync.

The natural home is the shared fixture header. That header already holds free inline helpers such as PumpUntil next to NetviewerFixture. I'll add an inline FindTreeItem there with exactly the same signature and body, including the default empty child argument. It must be inline because the header is included from several translation units, and inline keeps the linker from seeing duplicate definitions. I considered making it a member of NetviewerFixture instead. A free function is better, because it needs no fixture state beyond the tree it is given, and it sits alongside the other free helpers. I'm also giving it a new name rather than keeping FindItem. A header-level name that generic could collide with something else in a test file, and the new name says what it searches. The header needs QTreeWidget included for the full type, since the body calls methods on the tree.

In the view test file I'll delete the local definition and replace every call with FindTreeItem. The arguments stay the same, so each test's behaviour is unchanged. That includes the cases that depend on the empty-child path returning the top item, such as the DVR drop that expects 17 children and the group lookups. Because the name changes, any call I miss will fail to compile rather than quietly binding to something else, which makes the rename easy to check. The comment on the shared copy says it finds a device-tree item, but it works just as well on the group tree. I should keep that in mind and not rely on the comment.

At the same time the fixture is gaining a beforeInitialUpdate hook, which runs between frame creation and OnInitialUpdate. The view is also gaining its own timers, clock and disk monitor. None of that touches the view tests I'm editing. Those tests leave the hook empty, so Start() keeps its old order. Still, I should check that nothing else in the view tests assumed the previous start-up sequence.

No new test is needed for the helper itself. The view tests already exercise the parent-only path on both trees and the parent-plus-child path on the device tree, along with the nullptr checks through ASSERT_NE. If the whole view suite still passes unchanged, and the new channel-control file builds against the same header, that shows the move kept the behaviour intact and that the helper is shared without duplicate-definition problems.